Array discovery and the board tables live in process-wide static state on CusrCHN. Because of this, every test and test fixture has to reset that state by hand between runs. The command-line tool also has to copy the main window's start-up steps itself. The array state should belong to an object with a clear owner and lifetime, so that the main window, the tests and kelpctl all share one start-up path, and no global reset is needed.

Today the MainRules fixture resets `main`, calls `CusrCHN::ResetProcessTables()` in both Start and TearDown, and builds `CdlgMain` from a `StartInfo` that bundles the settings file, unit name and settings. It then calls `CusrCHN::Initialize(main.get(), 0, &ulError)` to discover the array. That static initializer ties the process-wide tables to a window pointer, and that coupling is the reason for the resets. I am moving the state into an `ArraySession`. It is built from the settings file and settings and is started with `Start(&ulError)`. `CdlgMain` takes the session by reference and takes the unit name as a plain string. Because of that, `OnInitDialogW` no longer runs as a side effect of initialization, and the fixture has to call it explicitly with `session->Array().ModelWord()`.

The fixture owns the session. It declares `session` before `main`, so the session is destroyed after the window. TearDown also resets `main` first and the session second. The order matters because the window subscribes to the array in its constructor and unsubscribes in its destructor. A new session in each Start replaces the table reset. The Qt host tests and kelpctl switch to the same path. The rules tests should still pin down that discovery, caption loading and `CreateChnObject` succeed for each configured target.